The name box in the new-high-score dialog blocks characters that Windows-1252 cannot hold. It still lets a pasted line break or tab through, because that code page has bytes for the C0 controls. Typing can never enter those characters, and a name containing them would reach the high-score file. The box should refuse them the same way it refuses unencodable characters: leave the text alone and tell the player which character was refused. A second problem is that pressing OK while a save is still waiting on the file's lock should not add the entry in the middle of that save. The entry should go in once the wait is over.

Today the name box has three checks, and each one asks only cp1252::firstUnencodable. The first is the TextBox refusal for keys. The second is CodePageValidator, which catches the context menu's Paste. The third is the textChanged handler, which puts back m_storableName when a screen reader sets the text directly. A line break or a tab can be encoded, so all three let it through. The fix belongs in one place: a single function, firstRefused, that all three call. That keeps them from drifting apart. The validator's comment also needs to mention control characters.

The function should report whichever refused character comes first in the text, so the message names the one the player actually hit. I'll get the first unencodable string from cp1252, then walk the text. At each index I check two things: whether the unencodable string starts there, and whether the character's category is QChar::Other_Control. Whichever shows up first wins. If the loop finds nothing, the result is the unencodable string, which may be empty. Other_Control also covers C1 controls like U+0085. The existing test expects those to be named by their code, so I need to make sure that behaviour still holds. It probably does, because they were already refused as unencodable. The unencodable result can be longer than one QChar, for example a surrogate pair, which is why the match compares a view of that length.

For the save, I'll put filelock::putOff at the top of cmdOK_Click. If the game is waiting for the file's lock on its own thread, the click is deferred and replayed once the wait ends, rather than adding a row to the table during the save. The same guard is probably needed in the other entry points that can touch the table: the high-score menu item, the table's Exit, and endProgram. I'll apply it consistently there too.

For tests, the data-driven name test should get a row where "Ada\nLove\tlace" is pasted in. The box should end up with "AdaLovelace", and the message should name U+000A, the first of the two refused characters. The hiscore failure tests should check that a wait on one thread keeps the event loop running and that the deferred actions run once the lock is released.